The About dialog builds its label text by hand, formatting a localized string into a fixed-size char array with snprintf. It does this twice: once for the "current with API" line and once for the Ctrl-click edit reveal. Other UI code formats resource strings through a shared status-message helper. The dialog should do the same, with the same sizes, so that localized formatting goes through one place and the duplicated buffer code goes away.

Right now the AboutDialog constructor declares a 128-byte buffer. It snprintf's LoadString(kStrAboutCurrentWith) into that buffer with LoadString(kStrAboutApi) as the argument, then wraps the result with QString::fromUtf8. The OK handler does the same with a 64-byte buffer, kStrAboutEdit and DELVANE_EDIT. The same change is going into VersionText and QtHost::AcceptableTarget: each switches to StatusMessage(size, 0, resourceId, args...), which returns a std::string. I'll do that here too and include base/status_text.h. I keep the 128 and 64 limits so truncation stays as it is, and pass 0 for the flags argument as the other call sites do.

QLabel needs a QString, so the returned std::string goes through FromUtf8. That one probably comes from corvel/conversions.h, but I still need to check that it accepts a std::string. The cstdio include may no longer be needed in this file; I need to check for other snprintf uses before removing it. A test should check that the label text is the same as before for both strings, including when the output is cut at the buffer limit.